The keyboard dialog and the colour-choice dialog each build the same bottom row of buttons by hand: a leading button on the left, Cancel and OK on the right, a minimum width on each, and Cancel/OK wired to reject/accept. This copy-paste will drift as more touch dialogs appear. The row's layout and behaviour should be defined once in the shared touch-dialog base, so every dialog gets an identical footer.

Today TKeyboardDialog's constructor sets each of clear, cancel and ok to a minimum width of 150. It puts them in a QHBoxLayout with spacing 12, clear first, then a stretch, then cancel and ok, and adds that layout to contentLayout(). It connects cancel to QDialog::reject and ok to QDialog::accept. TColorChoiceDialog does exactly the same with its "more" button in the leading slot. I'll give TTouchDialog a single addActionRow(leading, cancel, ok) that does the sizing, layout and the reject/accept wiring, and call it from both dialogs. It fits the base class better than a free helper would, because the base owns the content layout, m_content. The dialogs still make their own buttons through touchui::makeButton, so the captions stay under each dialog's tr() context. That is why I pass the buttons in rather than having the base create them.

In the keyboard dialog, clear still needs its own connection to QLineEdit::clear. returnPressed still accepts directly. Those connections stay, but cancel and ok must not be connected a second time here, or accept/reject would fire twice. The helper calls addLayout at the point where it is called, so the row must still be the last thing added to the content. A test should check, for both dialogs, the button order, the 150-pixel minimum widths, and that clicking the cancel and ok buttons rejects and accepts exactly once.